Typing in the find field is slow on a large tree. With tens of thousands of items, every keystroke hides or shows each item one by one, even inside categories nobody has opened, so the field lags. Filtering should stay responsive at that size. It must also stay correct: whenever a closed category is opened, it shows exactly what the current filter decided. That holds after the field is cleared and after the tree changes in between. A filter with many matches should also not open categories by itself.

Today edtFindChange walks m_findIndex, where each root is followed by its children. For every node whose state differs, its show lambda calls setHidden and records the new state in FindEntry::hidden. Batching the layout into one pass helps, but each node still has to be hidden or shown in the view. With four categories of 5,000 items, a keystroke touches thousands of items. Most of them sit in closed categories where nobody can see them. That per-item work in closed categories is the cost to remove.

My plan is to split what the filter decides from what the view has. FindEntry gets a second flag: hidden stays as the view has it, and hide is the last pass's decision. For a closed category I apply only as much as its expand arrow needs and record the category in m_findPending with its index position. Connecting QTreeWidget::itemExpanded to findCategoryOpened lets me bring the rest up to date when the category opens. I could instead turn off updates or rebuild the children wholesale. But deferring leaves work proportional to what the user actually opens, and it keeps the existing index. Open categories still get their items applied at once, since those are rows the view lays out.

The edge cases come from the deferred state going stale. If the field is emptied, invalidateFind currently returns early on empty text. A closed category could then keep showing the old filter's hidden items when opened. So an empty field must still queue a refilter while m_findPending is not empty. A tree change rebuilds the index, and the stored positions then point into the old index. buildFindIndex therefore clears m_findPending and seeds both flags from each node's actual isHidden(). The view keeps its state, and the next pass re-derives what is pending. Probably every caller that changes nodes already goes through invalidateFind, but that needs a check.

The test should build about 20,000 items with one in ten marked "keep". After typing "keep", every category should be visible and still closed, and opening W, X and Y should show only their 500 keep items each. After Escape, opening Z should show all of its items. Then I add a category and refocus the field to remake the index, and W, X and Y should open with everything visible. Those three were closed while the filter was active, so this catches pending state lost across clearing and across a rebuild. I also want the benchmark to time keystrokes with every category expanded, because that path still hides rows one by one.